The chat screen state that backs the chat view does not yet expose two things the workspace already supports. The first is the free-pool consent sheet. QML cannot offer "Allow and send", cannot offer sending through a connected plan instead, and cannot decline. After any of these the draft is left in an unclear state. The second is linked sessions. The control bar cannot show which session is linked, cannot offer a menu of sessions to link, and cannot send a reply to the linked session. The UI needs all of this to put these workflows in front of users without losing what they typed.

Right now ChatScreenState's attach wires the workspace signals for turns, selection, sending and the active bot, and these drive hasTurns, canSend and failoverTitle. Nothing reacts to plan statuses or to the linked session. The screen therefore has no property for the plan the consent sheet should offer, and no control-bar text for sessions. The workspace already has consentAlternativePlan, pendingConsentPrompt, acceptFreeCloudConsentAndSend, useConsentAlternativePlan, declineFreeCloudConsent, linkedSession, linkableSessions, linkSession, unlinkSession and sendToLinkedSession. The gap is only in this state object.

For the consent sheet I add a cached optional plan name. It is recomputed from MacPlans::title on planStatusesChanged, and QML sees it as a QVariant that is undefined when no plan is offered. I emit consentPlanNameChanged only when the value really changes.

The draft needs care. "Allow" is asynchronous, because acceptFreeCloudConsentAndSend is a QCoro task returning whether the send started. The user may keep typing while consent is recorded. So I capture pendingConsentPrompt before starting and clear the draft only if the send started and the draft still equals that captured prompt. That check lives in one helper, clearDraftIfSent, so "use plan" follows the same rule; its call is synchronous. The coroutine takes QPointers to the screen and the workspace, so it does nothing if the workspace is already gone when it starts, and leaves the draft alone if the screen goes away before it resumes. I do not capture raw this. Declining only forwards to the workspace and never touches the draft.

For sessions I compute three values together: the linked title, whether to show the link menu, and the menu entries. When a linked session exists, its title is "<owner> / <title>". The owner is the agent whose id equals the stored conversation's botID, and "Session" if no agent matches. Otherwise, when there is an active conversation ID, the menu lists linkableSessions as id/title maps, capped at linkMenuLimit, which is twelve. showsMenu stays true whenever any linkable session exists, even if the list gets cut at the cap. The owner name comes from the agent list, so I also refresh on that model's reset, dataChanged, rowsInserted and rowsRemoved, along with linkedSessionChanged. One sessionsChanged signal covers all three properties. Emitting only when something actually differs keeps QML rebinds cheap.

linkSession and unlinkSession act on the active conversation and do nothing when there is none. canSendToLinkedSession needs non-empty text and an existing link. The header needs the new properties, invokables, signals and the limit constant. I also reflow the failoverTitle expression with no change in behaviour.

Tests should cover several cases. "Allow" empties an unchanged draft but keeps text typed while consent is recorded, and the sent turn holds the original prompt. An allow refused by a running send closes the sheet, keeps the draft and starts no extra stream. Declining records no consent, keeps the draft and leaves consentPlanName undefined. The control bar shows "Corvane Auto · Failover" by default, and no link menu until the active bot has a stored conversation.